Several source files wrap lines in ways that no longer match the project's wider line-length style. Examples include short signatures split across two lines, error-message concatenations broken mid-expression, and single-line if/else chains. These files should be brought into consistent formatting at the wider column limit, with no change in behaviour. The goal is to keep future diffs about logic instead of about layout.

In this file, three spots are wrapped by hand at a narrower width than the rest of the code now uses. The first is the `boundary_absorb_width` setter inside `put_boundary_values`. The second is the signature of `build_simulator` in its definition. The third is the `InvalidValue` throw for an unknown resistance model. Each fits on one line under the wider limit, so I join them. I keep the argument order, the default of 2, and the Chinese message text exactly as they are, including the list of voellmy / coulomb / mcv. Nothing changes semantically. The model lowercasing, the option filling and the `make_unique<Talvo2D>` construction all stay as they are.

I am doing this as a reformat of the whole project rather than hand-editing only this file. Neighbouring files need the same treatment: the header declaring `build_simulator` and `run_simulation`, the post-processing lambdas, and the benchmark's argument parsing and include order. Otherwise the formatter's output and the checked-in code keep diverging. The header declaration still wraps at its own length, and that is fine. A formatting check in CI would pin this down. Beyond that, existing tests should simply pass unchanged, because no behaviour moves.